The frame renderer can only simulate a host preview that downsamples both directions by the same factor. Real hosts can render at different horizontal and vertical factors, and effects that treat the two axes differently need that case exercised. The renderer should accept separate width and height denominators and deliver the layers, including the Map Layer, at that size. Point parameters should reach the effect scaled the same way. Existing single-factor callers should keep working unchanged.

Today FrameRenderer stores one int, downsample_. Its setDownsample(int) rejects values below 1 and forwards the factor to the host's one-argument setDownsample, which writes the same {1, N} into both downsample_x and downsample_y. The input is reduced by a single-factor downsampled(), and the box filter divides width and height by the same n. Nothing can express a 2:1 horizontal, 1:1 vertical preview. To support that, I'll turn the stored factor into a pair and add a two-argument setDownsample(x, y) that hands two rational scales to the host's new two-argument overload. I'll also make downsampled() and the box filter take nx and ny. I keep the one-argument forms as thin wrappers so current callers and tests are untouched. That beats making every caller pass two values.

Edge cases: the box filter returns early only when both factors are at most 1. If just one of them is 1 it still has to run, so I clamp each factor to at least 1 before dividing. Each output side stays at least one pixel. The Map Layer path probably needs the same per-axis reduction, and that still needs a look. On the host side, point values should be scaled per axis, both in paramArray and inside each call. Tests should pin down the asymmetric output size, the averaging over non-square blocks, and point parameters scaled differently on x and y.